The grid-hand games keep their table state in fields of their own (the current card, the grid, the reserve piles and their counts, and a separately held dragged card). The rules model works on a position copy that is rebuilt from those fields. That means the game and the model each track play, and they can drift apart. I want the game to hold its state as the model's own position and to play moves through the model, so the two always agree. I also want the model to be able to account for every card in a position, as the other model-backed games can.

Right now `GridHandGame` stores `current`, `grid`, `reserves`, `reserveCounts` and `dragged` as loose members. `ModelPosition()` builds a fresh `GridHandPosition` by copying in all of them but `dragged`, and adds the points, the reserve rules and the stock copied from the deck. The game changes those fields itself when a card is placed, and `DealCurrent()` pulls the next card from the deck straight into `current`. So every rule about where a card may go or what gets turned next lives twice, once in the model and once in the game code. On a drag the lifted card moves into `dragged`, which means the stored state is briefly missing a card.

I'll make a single `GridHandPosition<kSide> position` the state of play. Each game then plays moves through its model through a pure virtual that returns the points. The base class only shows what the model did: turning the next card becomes showing the card the model already turned, and also taking it off the deck. The stock stays in the deck, because the undo record saves it there, so `ModelPosition()` just copies `position` and fills in points, rules and stock. I considered keeping the loose fields and syncing after each move, but that keeps both copies alive, and that is the problem I'm fixing.

Dragging needs care. A lifted card now stays where it lies until it lands, and drawing hides it instead. `ShownCurrent()` blanks the current card when `dragSource == kCurrentSource`. `ShownCount(k)` takes one off reserve pile k when the drag source is that pile (`kFirstReserveSource - k`). `GestureFor` already adjusts the drop slot when `move.from == move.to`, and it just reads `position.reserveCounts`. `GridFull()` and `CellAccepts` read `position.grid`. `NewGame` resets the whole position at once and deals the first card into `position.current`.

I'm also adding a `Cards` tally to `GridHandModel`. A grid game discards nothing, so the tally covers the stock run, the current card, the starter, every grid cell and each reserve run. Invalid cards in empty cells presumably have to be skipped by the tally's `Add`; I need to confirm that. Each concrete game has to implement the new apply hook and switch to `ShowDealtCurrent()`. Any draw, hit-test or undo code that touched the old members needs moving to `position`. Undo has to restore `position` whole.

Tests should check these things. Across a game, the tally accounts for one full pack with no duplicates. While a reserve card is dragged, that pile draws one card fewer but the stored count is unchanged. A cancelled drag leaves the position byte-identical. A move played through the game matches the model applied to `ModelPosition()`. Undo round-trips to the same `PositionBytes()`.